The fastcall methods that take no arguments, such as get_stats, reset_stats and py_record_deallocation, each reject stray arguments with their own hand-written message. Their wording drifts from the errors that argument-taking methods give through the shared binder. Users should get the same wording whichever method they misuse.

Today every no-argument fastcall method checks nargs and kwnames itself and raises a TypeError of the form "get_stats() takes no arguments (%zd given)". It counts positionals and keywords together, so the message says nothing about which keyword was unexpected. Methods that take arguments go through bind(), which passes anything unusual to detail::bind_slow with the function name, the parameter names, the count and the required count. The simplest fix is a small wrapper in the binding header next to bind(). It keeps the inline fast path for an empty call. Otherwise it calls bind_slow with no names, zero parameters and no output array, so that one function builds every message.

I still need to confirm that bind_slow accepts null names and a null out when N is 0, and never indexes into either. It also has to report both an extra positional and an unknown keyword. The call sites in the stats code then collapse to a single line each. They now need the args pointer, which they ignored before. Tests should pin the exact TypeError text for one positional, for one keyword and for a mix, and should compare it with what bind() produces. They should also check that a call with no arguments still succeeds, including one where kwnames is an empty tuple.